Setting a plain flag on an order with the close buttons (the default step in the button handler) costs one round trip to the server for the step, then another to read the order's list row back. When the order has moved in the list, the list reload reads that same row a third time. Against a remote database this makes every click noticeably slow. The step and the reading of the row should go to the server together in one request. The row, once read, should not be read again. What the list shows afterwards must stay the same.

Today the default branch of abschliessenZ_BTClick calls logic().ausfuehren(tag, id) and then auftragZeileAktualisieren(). That function finds the selected index and the loaded row of m_auftragID. If the order is not the selected, loaded row, it calls auftragRefresh() straight away. Otherwise it reads the row with listenZeile. If the row is gone or its sort key differs from model->sortKey(row), it falls back to auftragRefresh(). auftragRefresh then calls listenZeile(offen) itself to decide where to open the paged list. So a single flag step can mean the step statement, a row read, and a second identical row read, each one a separate request.

The logic side will hand me the step's statement text instead of running it, whenever the reading goes through the same session. That session is the connection of AuftragListen::query(*ls, m_liste). When the session differs, the logic runs the step itself and gives back an empty string. On the reading side, both AuftragListenStream::zeile and OffeneRechnungen::zeile get an aenderung argument that is sent ahead of the SELECT. So I thread a QString through listenZeile to whichever of the two applies to m_liste.

The key constraint is this: once I hold a non-empty statement, I must send it exactly once, whatever branch follows. Otherwise the flag is never set. So auftragZeileAktualisieren reads the row up front whenever aenderung is non-empty, even if the order is not the selected loaded row and a full refresh follows. Without a statement, I keep the old behaviour and only read when row >= 0 and row == index. I considered letting auftragRefresh carry the statement instead. That would not work, because it reads only when offen > 0, so the step could be lost.

To avoid the repeated read, auftragRefresh takes a pointer to an already-read optional row. A null pointer means "read it yourself". A pointer to an empty optional means "already read: the order is not in the list". I keep these apart deliberately: collapsing them into a plain optional would either force a re-read or mistake "not in the list" for "not read yet". In the sort-key-changed or missing-row case I always pass &z, since z was just read. In the not-selected case I pass &z only when a statement went with the read, and nullptr otherwise, because then nothing was read. auftragRefresh still uses the given row only when offen > 0; otherwise it yields nullopt as before.

Edge cases need a look. If offen differs from m_auftragID, the pre-read row would belong to the wrong order. I expect offen to be the open order, but I should confirm that. When m_auftragID is not positive, the row lookup is skipped but a read with a statement would still run. With aenderung empty, every path behaves as before. Both header declarations get default arguments, so other callers of auftragRefresh and auftragZeileAktualisieren compile unchanged.

Tests should pin down several things. A flag step on the same session reaches the server as one request and the flag is set. The step is applied even when the order is not the selected row. A moved order leads to a refresh with no second row read. An order that drops out of the list opens the list without a read. Finally, with a separate session the step still runs and the row is read on its own.